Several test files each carry their own copy of the code that instantiates the phaser Audio Unit through AU_COMPONENT_PATH, and each repeats the take's sample rate as a bare 48000 or a local constant. The copies can drift apart: a change to the component description or the rate has to be made in every file, and a missed one fails in a confusing way. The engine player tests should make the phaser and use the app's take rate from one shared place. They should keep checking exactly what they check today.

In this test file, instantiatePhaser sits in an anonymous spot near the top. It sets AU_COMPONENT_PATH to QBP_PLUGINS_FOLDER, builds an AudioComponentDescription from "aumf", "qBrp" and "VKRN", and waits on a promise for AVAudioUnit::instantiate to deliver the unit, which is null when none could be made. Another test file has the same function, with the description kept as a constant kPhaser. In this file, the loop and replacement tests write 48000 by hand for the length bounds and for the last quarter of the recorded take, and elsewhere the offline driver test keeps its own kRingFrames as 4 * 48000.

AppTake already holds kRate and kRingFrames. The shared support area is the right home for the phaser helper too, so I am moving instantiatePhaser into a support Phaser header and deleting both copies. I am keeping the name and the return type, so the call sites stay as they are. The duplicated literals get replaced with AppTake::kRate. I looked at defining a rate constant locally, the way the spectrum file does with its own kRate, but that only moves the duplicate. AppTake is what the recorded take is actually written with, so tying the bounds to it says what they mean.

The arithmetic has to stay the same. AppTake::kRate is a std::size_t, so loop < kRate * 21 / 10 now compares AVAudioFramePosition against an unsigned value. Both sides are positive, but I should check the sign-compare warnings under the test build flags. take->info.frames against kRate * 8 / 10 is similar. For samples.end() - 2 * kRate / 4, an unsigned offset on an iterator is fine because the value is small, but the take must still hold at least that many samples, exactly as before. The shared Phaser header has to bring in the AVAudioUnit and the fourCharCode definitions it needs, and the includes in each user need a check.

No test's behaviour should change. The existing tests are the check here: the loop test, the replacement test and the phaser transfer test must pass unchanged. A mismatch in the component description would show up as a null unit from the shared helper.